Hosts that keep their own copy of parameter values and save it with the plug-in state can end up storing values older than the state. This happens after a program change when no UI moment has arrived yet. Separately, restoring a state can leave earlier program-change reports to be sent back to the host afterwards. The saved host values should match the state, and a restored state should not be followed by outdated reports.

Right now getState writes the state chunk straight away. The host's re-read that a program change asked for waits in mHostCalls until a UI-thread moment comes, meaning an open view's timer or mUiTimer. JUCE-based hosts store their own view of the values next to our state and compare the two. If no moment has turned up yet, they save stale values. So before writing the chunk I call TellHostBeforeItTakesTheState. It delivers what is waiting only when mUiTimer reports the moment as unseen, so hosts whose loop already turns keep the usual deferred delivery and don't get a nested call. I'm not delivering unconditionally inside getState, to avoid calling back into the host in the middle of its own call wherever a moment will come anyway.

For setState, once ReadStateChunk succeeds (pos >= 0), the restored values belong to the host. Any pending mReportFromProcess flags are cleared so process() doesn't report them as output changes. setParamNormalized gets the same per-parameter clearing. A test should pin down both paths. First, a program change followed by getState with no moment should leave the host reading the new values. Second, a program change followed by setState should produce no output parameter changes in the next process().